The test helper that rasterises a generated PDF can only look at the first page. Multi-page templates cannot have their later pages checked: the name, legend and crosses there go unverified. The helper should render any chosen page and yield an empty page when that page does not exist.

renderPdf builds a pdftoppm command with -gray, -singlefile and a dpi, so it always rasterises page 1. The result is read back from base + ".pgm". The helper returns an empty GreyPage when the command fails. I will add a pageNumber parameter that defaults to 1, so existing callers keep working unchanged, and pass the page as both -f and -l. -singlefile then still yields one file under the same name. Asking for a page past the end probably makes pdftoppm exit non-zero, and the existing early return already gives the empty page. The comment should describe that case rather than a general failure. I also send stderr to /dev/null so a deliberately missing page does not clutter the test output.

This matters now because crosses are to be drawn at the contour's line width instead of 1. Also, placeLines should fall back to the preferred spot instead of dropping a page's name or legend. Tests should render each page of a multi-page plan and confirm that its text and crosses appear. They should also confirm that a page number beyond the last page gives an empty page.